When the MQTT client receives messages faster than the application's UI thread takes them, nothing bounds how many pile up, and nothing is reported when some have to be thrown away. This can happen, for example, when a desk comes back online and the broker delivers its whole backlog at once. The share feature should log a warning, once per connection or outage, when received messages are dropped. It should keep logging the running count at the debug level, the same way it already reports dropped outgoing messages.

TCallShare already handles the sending side. Its Dropped callback logs a warning the first time the send queue overflows and logs at debug level after that. The dropReported_ flag controls which level is used. Start clears the flag, and StatusChanged clears it again when a connection comes up. The client library is gaining a bound on received messages that the owner has not yet taken, and it reports drops through a new OnReceiveDropped event in TMqttEvents. At most one such report waits at a time, and it carries a cumulative count. TCallShare has to subscribe to that event. Otherwise the drops would go unnoticed, and a desk could silently miss phone-book or call messages.

I'll give the receive side its own flag, receiveDropReported_. Reusing dropReported_ would let a send overflow hide the first warning about a receive overflow, and the reverse. The flag is reset in the same two places as the send flag: in Start and on reaching Connected. That gives one warning per outage for each direction. Both handlers need the same "warning once, debug after" logic, so I'll move it into a static ReportDropped helper. It takes the message format, the count and a reference to the right flag. Dropped becomes a one-line call, and so does the new ReceiveDropped. The count is cast to int for %d, as it was before. The subscription goes through Current() like the other events, so a report posted by an older, replaced connection is ignored.

The header needs the new members and declarations. A test should check three things. First, the first receive drop logs at warning level and later drops log at debug level. Second, a reconnect makes the next receive drop a warning again. Third, receive and send drops are tracked independently.